Frames that start from shaded water instead of a plain clear get no benefit from the kept layer of lines. The lines have to be laid again every frame, even when the water looks the same each time. When the water is settled, the rasteriser should reuse the kept lines together with the water under them. This should also work when a frame has no lines at all. Reuse must never happen when the water beneath has changed.

Today LineLayer keeps the lines of a frame as a SparseImage over a plain background. Close grants reuse only when no new calls arrive, at least one call matched, every kept call matched, and the size is unchanged. Nothing in it records what lay under the lines. If I let a shaded frame reuse the layer as it stands, settled water drawn under different water would be copied back wrongly. A frame of water with no lines would also never count as repeated, because matched_ > 0 fails. So the layer has to carry the water it was laid on. I give it an optional WaterField, set through Under after Open and reset by Open. It is copied into keptUnder_ wherever keptCalls_ is saved, in KeepLater here and in Keep in the other file, and Forget resets it.

Close then requires under_ == keptUnder_. It also treats a kept water with zero lines as a repeat, which is probably why WaterField needs equality. Water that is not settled calls Forget rather than Under, so no layer is ever kept under it. Tests should pin down several cases. Same settled water with the same lines gives kWhole. Changed water gives kNone. A shaded frame with no lines is still reused. A frame cleared plainly after a shaded one must not reuse the shaded layer.